Solving a long recording takes longer than it should. Every byte position's behaviour (whether it counts up by one, never changes, or jumps about) is gathered in a separate walk over all frames, apart from the walk that measures each reading's roughness. The two walks also disagree: byte sums are kept in floating point, reading sums are exact, and a byte's step is only counted when neighbouring frames both hold it. The wanted result is that each byte's behaviour matches what its one-byte reading shows. The plain solver should judge counters the same way, and large recordings should solve noticeably faster, with the same answers otherwise.

Today `roughness` takes a reading's values and a time order and builds exact integer sums in one pass, skipping `NO_VALUE`. `StreamBytes` is built separately from the frames. It keeps its own `Byte` record per position, with `seen`, `steps`, `changes`, `up_by_one`, `first`, a `constant` flag and sums held as doubles, and it has a private `byte_roughness` that feeds those into a `ratio` helper. A byte position is the same thing as a one-byte `u8[at]` reading, so the stream is walked twice for the same numbers. The two walks also define a step differently: the byte walk counts a pair only when consecutive frames both hold the byte, while the reading walk steps over frames too short for it.

I want one set of sums per reading, computed once, that both users read. I'll have a pass over a reading's values produce count, first value, sum, squares and step squares. For one-byte readings it also counts changes and steps up by one, with 255 then 0 counting as up by one. `roughness` then takes only those sums. `StreamBytes` is sized by position count and filled from the `u8[at]` readings' sums, so it stores those records instead of its own `Byte`. Its counter and constant tests become questions about `changes`, `up_by_one` and `n`. That ends the per-reading `Behaviour` cache on the judging side: `Judge` can ask `bytes` directly and keep only the roughness per reading. I prefer this to caching a second walk's results, because the byte answers then can't drift from the reading answers.

Speed matters most in the common case: no reorder needed and every frame holding the reading. There I'll use plain loops over the raw array that the compiler can vectorise. The step square can wrap in 32-bit unsigned arithmetic, because a step lies within ±65535 and its square fits 32 bits. For bytes, the low eight bits of the step being 1 covers both +1 and −255. When there is an order or any `NO_VALUE`, the general loop runs instead and records `first` at the first held value. An empty input must give `n` zero. `LEAST_JUDGED` and the zero-variance case still yield no roughness.

Other code moves with this. The plain solver should build each byte's held values in time order and count steps over them, so its counters agree with the new rule. Note scoring gets a four-lane minimum. Only the least error is returned, so ties between equally close values no longer matter. Callers that built `StreamBytes` from frames, and callers of `roughness`, probably need to be found and moved onto the shared sums.

Tests should check that the fast path and the ordered or holed path give identical sums on the same data. Roughness for readings should be unchanged. Bytes that wrap from 255 to 0 should still count as up by one. A byte missing from some short frames should be judged counting across the gap, and the plain solver should reach the same verdict.